When a second start of the application finds the start-up lock held by another start, it waits on that lock with no limit. If the start holding it hangs before its window begins listening for hand-offs, every later start blocks for as long as that process lives, and the user sees nothing come up. The wait should be bounded, so a later start still comes up after a while. A warning should record that the start went on without the lock. Failures other than "lock busy" should not be waited on at all.

Today `acquire()` first tries a non-blocking `flock` and, if that fails with a descriptor open, calls `lock(true)`, a blocking `flock` that only returns when the holder lets go. A start that hangs before listening keeps the lock for its whole life, so every later start hangs behind it. It also waits on any failure, even one that is not `EWOULDBLOCK`, where waiting can never help.

I'll have `lock()` record in a new `m_busy` member whether the failure was `EWOULDBLOCK`. It keeps warning as before for every failure except a busy lock taken without waiting. `acquire()` gets a `timeoutMs` parameter and gives up at once unless the lock is merely busy. Otherwise it polls with non-blocking attempts every `kPollMs` (100 ms), sleeping no longer than the time left on a `QDeadlineTimer`. It returns true as soon as the lock is taken and false if an attempt fails for any reason other than busy. Once the deadline passes, it warns with the timeout rounded up to whole seconds and returns false. A blocking `flock` with an alarm would be messier, and polling keeps the EINTR loop as it is. Callers of `acquire()` need checking, because they now pass a timeout and must go on when it returns false.

Tests should pin three cases. A lock held by another descriptor makes `acquire` return false after roughly the timeout. A lock freed during the wait is taken. A non-busy failure returns at once without waiting.